The glyph-drawing code and its tests do not match the project's formatting conventions. Closing namespace comments use two spaces before `//` instead of one. Trailing comments are aligned with extra padding. Several comment blocks, initializer lists and expressions run past the line width the formatter enforces. As a result, running the formatter over these files produces churn, and that noise obscures real changes in review. The wanted outcome is that these sources read exactly as the formatter would leave them. Test logic and code behaviour stay identical.

In this test file for glyph drawing, the anonymous namespace closes with `}  // namespace`, using two spaces. The comment above `TextStretchedBeyondGlyphImagesIsFilledAsOutlines` runs as two very long lines. The `box` computation sits on one long line, as does the paired `nan`/`inf` declaration in `TextThatCannotBeDrawnLeavesNothing`. The sibling files have the same issues: two-space trailing comments in the `TGlyphDrawing` enum, in the `fonts` namespace closers and in the EMF test's `SetTextAlign` and `ModifyWorldTransform` calls, plus wrapped initializer lists that the formatter would lay out differently. I want all of them to read as the configured formatter emits them, so that later changes show only substance.

My approach is to apply the formatter's output rather than hand-tweak. That gives one space before trailing comments. The long comment is rewrapped at the comment width. The `box` assignment breaks after the `=` with a continuation indent. The second declarator of the `nan`/`inf` declaration aligns under the first. In the other files, `TextOperands`' vector gets one element per line, the `entries` array is realigned into columns, and the long `EXPECT_TRUE(...) << error` is split before the stream operator. I leave the wording of comments untouched, since reflowing them is enough and editing text would mix concerns.

No behaviour changes. Every expression keeps its operands and order, and the `&` intersection with `QRectF(QPointF(0, 0), c.image)` is simply moved onto a continuation line. I don't add a new test. The existing tests in these files should pass unchanged, and the check that matters is that the formatter reports no further differences on these files afterwards.